After installation the operator learns nothing about the USB device rules: not whether they were installed, not whether udev has picked them up, and not why they were skipped for a non-root install. The end-of-install screen should report these outcomes so the operator knows whether the instrument needs reconnecting, a reboot, or an administrator.

In RunInstall, the result of RegisterProgram goes into a vector named warnings. When it is not empty, a blank line is printed after "Установка завершена." and then the vector itself. That vector only ever held failures, such as a desktop entry that could not be written. RegisterProgram now also returns informational lines: that the rule was installed, that the udev rules were reloaded and the device should be reconnected, that udevadm was not found so a reboot is needed, or why a user's install left the rules alone. Calling all of these warnings misleads the reader, so I rename the local to notes. The display logic stays as it is: one blank separator, then every line.

The real work is in RegisterProgram and its test. The test already covers both PATH cases, the cleared udevRulesFolder, and the blocked applications folder. Here I only confirm that nothing besides the memo reads these strings.